When a save target's file type has no writer, every type except FITS gets a "reading and writing of this format is not implemented yet" message. That wording is stale and gives no guidance. Every writer-less type should get the standard "cannot save in this format" message, which names the formats to use instead.

Today WriteChosenFile checks HasWriter(type) and chooses between two messages. FITS gets kMsgNoWriter, and every other writer-less type gets kMsgNotYetSupported. On the read side, ReadFailureText maps kReadNotBuilt to that same placeholder text. The "not yet implemented" status is probably a leftover from while the readers were being built. I'm removing kReadNotBuilt from the ReadStatus enum and the placeholder string with it. The FITS-only branch then has nothing to choose between, so every writer-less type gets kMsgNoWriter, which lists BMP, JPG, TIF and PPM. That text is more useful than keeping a separate "not implemented" path.

With the enum value gone, the case in ReadFailureText must go too. Any unexpected status still falls to the default, kMsgBadFile. Any reader that still returns kReadNotBuilt, and any other use of kMsgNotYetSupported, needs a look so the project still compiles. I also need to check which types, besides FITS, HasWriter rejects. A test should pin down that saving to a writer-less type shows kMsgNoWriter with the path, returns -1, and never reaches ConfirmOverwrite.